When a statement is imported, the preview proposes transfers to or from my other accounts in the Note column. The only control is one tick for all of them: I can take every proposal or none. Often one match is wrong and the rest are right, and today I must either accept the bad one or give up the good ones. I want to decline a single proposal in its row's note, from the keyboard too, while the others still become transfers.

Today the preview model keeps one optional TTransferMatch per row in Transfers_, and the dialog passes all of them to the import whenever chkTransfers is ticked. ProposedTransfers counts ticked new rows that have a match. There is no per-row state for proposals, so nothing can be declined one at a time. I'll add a Declined_ flag per row. It is reset in Show alongside Chosen_ when the rows change, and it is cleared in Clear. A TakenTransfers accessor returns the matches for rows whose proposal is taken, and the import uses that instead of Transfers. I keep the per-row flag separate from Chosen_ because unticking a row leaves it out of the import, while declining only means the row imports as plain income or expense. The note cell gets its own check state, and while a proposal is declined its text reads "Not a transfer: " followed by the proposal. The global checkbox drives OfferTransfers. While it is off, nothing counts as taken and the note ticks cannot be toggled, but the declined flags are kept underneath.

In the dialog, Space in the Note column of a row with a proposal toggles that proposal. Anywhere else it toggles the row, as before. A context menu on the grid will probably offer the same choice. A test should import a statement into Savings in which two rows mirror Cheque rows. It declines one proposal from the keyboard in its note and takes the other. It then checks that the declined row imports as plain income, that its Cheque partner keeps its type, and that the taken one becomes a transfer.